The crosstab code groups per-case entries by row using the same hand-written counting sort in two places: the agreement pass and the statistics computation. The copies differ only in what each stores per entry. The maintainer wants this grouping to exist once, so a fix or change to it applies to both callers and they cannot drift apart.

In AgreementPass the code builds a start array of K+1 offsets. It counts entries per row, prefix-sums the counts, and then scatters each CaseEntry into byRow through a fill cursor. Because the scatter walks entries in order, each row's entries stay in case order. The temporary vector is freed by swapping it with an empty one. ComputeStatistics has a near-copy of this for Triple. The one difference is that it projects each triple to CaseValue{axisCase, y} while scattering. Two copies of index arithmetic are an easy place for an off-by-one to slip into just one of them.

I'll write a helper, GroupByRow, that takes the input vector, the row count, a key function, a projection, and the two output vectors. The projection covers both callers, so the same helper fits both: identity for CaseEntry, conversion to CaseValue for Triple. What callers rely on is that start[r]..start[r+1] bounds row r and that order within a row is stable. The helper should keep both. A test should pin down stable ordering, rows with no entries, empty input, and a final start value equal to the entry count. Whether the helper also frees the input, as the old code did, is worth deciding on purpose.